When a library folder is loaded, only parts from description files (*.lpd) are picked up. Picture files in the same folder are ignored. A folder that holds only pictures is rejected as having no parts. Picture files should load as library parts too. A picture must not override a description part of the same name.

LoadFolder walks the folder and builds an Entry for each description file. It records each filePath and keeps a `seen` set, probably of lowercased names, so duplicates are not loaded twice. If nothing was loaded, it fails with "holds no library part description (*.lpd)". Picture files never become entries, so pictures in a library folder are unreachable by name. The conversion from picture file to LibPartDef belongs with the picture handling, not in the store. So I include LibraryPictures.hpp and take whatever PicturePartsOf(dir) returns. I append those parts after the descriptions are in. Each one goes through the same case-insensitive `seen` insert, so a description that already claimed the name keeps it, and the picture is dropped silently.

A folder with only pictures now passes the empty check, because `loaded` is no longer empty. The error text still mentions only *.lpd, and I need to decide whether to reword it. Each picture entry gets folders_.size() like the others, assuming that is the index the folder is about to take. Tests should pin down three things. A picture-only folder loads. A description and a picture with the same name, differing only in case, keep the description. Picture parts can be found by name afterwards.